When the partition table listing shows a GPT disk, each entry's type appears only as the raw type GUID, plus the owning system ("Windows", "Linux") for the few types we list anyway. Nobody can tell at a glance whether an entry is the EFI system partition, Microsoft reserved, a recovery environment or Linux swap. We want each partition record of a well-known GPT type to carry that type's common name. The listing should show that name beside the GUID and fall back to the system name otherwise, so users can recognise their partitions without looking GUIDs up.

Today ReadGpt formats each entry's type GUID and looks it up with FindKnownGptType. It passes the known system name, or an empty one, to MakeRecord. Unknown types need a recognised file system to be kept. MakeRecord returns void and pushes the finished PartitionRecord into disk.records, so the caller never sees the record it made. The record holds typeText and systemName but nothing for a human-readable type name. The type-name table is also a separate, wider set than KnownGptTypes. It covers things like Linux swap, Microsoft reserved and the Windows recovery environment, which we don't list unconditionally.

I'll give PartitionRecord a typeName field and have MakeRecord return a pointer to the record it pushed, or nullptr on each early return. Then ReadGpt can fill in the name only when a record was actually made. That beats threading yet another string parameter through MakeRecord, which the MBR path also calls and where a name has no meaning. The pointer comes from disk.records.back() right after the push_back, and I use it at once, before any further push, so a reallocation can't leave it dangling. FindGptTypeName must be called on guid before it is moved into MakeRecord's typeText argument. Otherwise it would look up an empty string.

Edge cases: a recovery GUID with no file system is still dropped, because it isn't in the known list. When it does carry NTFS it is kept and named, with an empty systemName. Lower-case GUID text has no name. The printer needs to prefer typeName over systemName and widen its type column when the text grows past 48. A test should pin the names and system names of kept records, and that unnamed types keep an empty typeName.